When text has no font colour of its own and the pen is a gradient or pattern, the text still draws in a flat colour instead of taking on the pen's paint. Such text should be painted with the pen, fitted to the text's own box the way a filled shape is, so text and shapes look consistent.

Today text_item_draw always sets its source from item.color through color_rgba, and Canvas::text_layout either records the item or draws it that way. A gradient or pattern pen is never consulted for text, so it cannot show through. The source has to depend on where the laid-out text sits. I plan to give text_item_draw an optional callback that receives x0, y0, x1, y1 of the layout's logical extents in the item's space, offset by at plus shift. Canvas then calls set_paint_source with st_.pen on that box. I use a std::function that defaults to nullptr, so every existing caller keeps the plain colour path unchanged.

Recorded items hold only a colour, so they cannot replay a pen. The simplest rule is that pen-painted text, meaning no st_.font_color, st_.pen.kind of at least 2 and a set pattern, skips recording and is drawn immediately. I still need to check that text_items_alike and the spill path stay consistent with this. A test should pin down that a gradient spans the text's logical box and not the whole canvas. It should also show that text with a font colour set still draws flat and still records.